The random-number benchmark still builds a recordio console with throwaway string streams, only so it can hand that console to the generator and to setgmn. The generator and the multinormal setup no longer take a console, so the benchmark no longer compiles. It should follow the new interface and stop carrying the console.

Today the benchmark's main makes an ostringstream pair, wraps them in a recordio::Console, and passes that console to random::Generator's constructor and to random::setgmn. The generator header now has no constructor that takes a console. Its diagnostics end the run as a generator_refused Error instead of writing to a console. mltmod has lost its console parameter, and the other call sites call setgmn with five arguments, so setgmn has probably lost its console too. The benchmark therefore breaks against the new signatures.

The fix is to default-construct the generator, drop the console argument from setgmn, and remove the sstream and recordio/console.h includes, which nothing else in this file uses. I could keep a console alive for some other purpose, but nothing here needs one. The seeds, the matrix setup and the timing loops stay as they are, so the figures can still be compared with earlier runs. There is nothing to test beyond the benchmark building and running. A refused setgmn would now surface as an Error rather than as text sent to the console, and that is worth a look.